On Wayland the reader window is sized as if the desktop draws a frame around it: a title bar above and thin borders on every side. That allowance is used when the window is fitted to the screen. On Wayland, though, the window is meant to keep one fixed size with Lirabo's own title bar drawn inside it. Fitting it as if there were an outer frame sets aside room that isn't used and leaves no room for the bar inside. The reader window should fit the screen correctly with that bar and no outer frame. The history dialog and the error boxes should behave the same way on Wayland.

Right now the constructor calls FitToScreen first and then KeepOneSizeOnWayland. FitToScreen adds the menu's height to kReaderClientSize to get the full size. It places the window at kWindowPosition plus the slot's cascade offset and grows that rectangle by kFrameAllowance before handing it to FitOnScreen. It then takes the allowance back off to get the inner size, and sizes the central widget, RichEdit1 and the window from it. The fit assumes the desktop adds a frame of 4, 32, 4, 4 around the window. Once the window carries its own title bar inside its client area, that assumption is wrong in two ways. The bar's height is never counted, so it eats into the view, and the 32-pixel top allowance is reserved for a frame that is not there.

I'm going to replace KeepOneSizeOnWayland with FrameOnWayland and keep the WaylandTitleBar pointer it hands back in a new titleBar_ member. It can be null, probably off Wayland. The call has to come before FitToScreen, because the fit needs to know whether there is a bar. Inside FitToScreen I'll compute one value, "above", as the menu height plus the bar height when a bar exists. I'll also pick the frame margins: empty with a bar, kFrameAllowance without one. Those two values then stand in for the old menuHeight and allowance everywhere. I'm not adding a second allowance constant. That would only restate the window's real layout as a guess, while the bar's actual height is available to read. The comments on kFrameAllowance and on FitToScreen need to say that a window with its own bar is fitted with no frame.

There are a few edge cases. The bar's height() has to be settled by the time FitToScreen runs. I should check that FrameOnWayland lays the bar out first, or that its height comes from a fixed value. The client height is still clamped to at least 1 on small screens. Windows cascaded by the slot index are shifted in the same way as before. Off Wayland the result should not change at all.

The history dialog and the error boxes also have to go through FrameOnWayland. For the errors, ShowException has to build a QMessageBox instance rather than calling the static critical() helper. Tests should cover three things. With a bar, the fitted window is the client size plus the menu and bar heights and is placed at the fitted top-left with no margins. Without a bar, the current sizes hold. On a screen smaller than the window, the view shrinks by exactly the bar's share.